The compare view's primary-match label prints the match distance with a decimal comma under locales that use one, while the rest of the app writes numbers with a dot. The label should read the same (for example "d=1.5") whatever the process locale.

Today compare_match_text builds the distance with std::snprintf and "%.1f" into a 64-byte buffer. That follows the C locale's decimal separator, so the "→ Primary … (d=…)" text changes with the user's locale. The link-shots candidate label, the confidence text and the setting-number formatting use the same pattern and get the same fix. They all move onto one locale-independent helper in util/number_text, format_f64_fixed(value, decimals), which I'm adding. It uses std::to_chars in fixed format and falls back to format_f64_shortest if the conversion fails.

I'm choosing that over calling snprintf under a forced locale because changing the global locale is process-wide and fragile. Here I only include util/number_text.h and keep one decimal. I still need to check whether <cstdio> is used anywhere else in this file before I drop it. A test should pin down that a distance such as 1.5 renders as "d=1.5" even with a comma-decimal locale active, and that the "locked" and "+N alt" suffixes are unchanged.